When a station file holds several databases, it appears once per database in the server list. If more than one of those entries is checked, the request reads the file once for each entry, so every sample lands in the store twice. This should not happen, even when the same file is listed under different spellings of its path. Two related problems also need fixing. A missing station file fails with SQLite's bare "unable to open database file", which does not say which file is meant. And a bad observation time in the portal answer must not leave the store without its indexes.

Right now `checkedSources` walks `listOfServers` and, for every checked item whose server is a local station file, pushes `{item.id, s->name}` into `localFiles`. The file itself does not matter to it. `addIcesDatabases` registers one entry per database in a file, so checking two of those entries yields two `LocalStationFile`s with the same path. `RequestData` then builds a `LocalSource` for each one and copies the whole table twice. The rows keep their own `server_id`, so a single read already puts every database's rows in the right place. The second read only adds duplicates.

The fix belongs in `checkedSources`. It should keep a set of files already taken and skip a repeat, keeping the first checked ID for the file. Comparing raw strings is not enough, because "dir/two.sqlite" and "dir/./two.sqlite" name the same file. So I'll key on `std::filesystem::weakly_canonical`, which does not require the file to exist. If it reports an error I'll fall back to the plain name rather than drop the entry. The pushed path stays the name as the user gave it, so later messages show what they know. I could instead deduplicate inside `RequestData` or in `LocalSource`, but `checkedSources` is where the list is built. Fixing it there means every consumer of `RequestSources` gets one entry per file.

The open error comes from `openStationFile` inside the `LocalSource` member initialiser. I'll wrap that call in a small static helper that catches `SQLite::Exception` and rethrows with the path, keeping SQLite's text after it. Then the failure table's check for "gone.sqlite: unable to open database file" holds.

Index creation currently happens in each branch right after loading, before the per-file counting and duplicate removal. It needs to move after that step. On the no-date path the store should still end up with its indexes even though the removal throws. I still need to check how the removal and index creation are ordered at the end of `RequestData`, probably with a guard or a try around the removal. The existing selection test should pin the index count at 5 after a plain local load so the move doesn't lose them.

For tests, I want a new one that lists a file under IDs 1 and 2, again under 3 with a "./" spelling, and a second file under 4, then checks them all. It expects exactly two local files: ID 1 with the original path, then ID 4. A "station file missing" case goes into the failure table. I also want a test that corrupts one portal observation time to "sometime" while mixing the portal with a local file. It should expect the exact "Station 2, R2: the observation time \"sometime\" is not a date" error. After the error, the log should end with the local count line, the store should hold 6 rows, and there should still be 5 indexes. That shows the counts ran, the removal stopped, and indexing was not skipped.